After a solve, rebuilding the shown Gantt chart runs as one long stretch without a break. While it runs, the window does not repaint and stays unresponsive on big projects. The window should keep painting its old picture until the new chart is complete.

In GanttForm, RedoLayout walks chartTasks_ and calls BuildTaskRow for each task that IncludeTask accepts. BuildTaskList inserts every included task of a project into chartTasks_. On a large project both loops run uninterrupted. Together with the graphics pass, grid text drawing, autofit and row resizing, they make the rebuild one long block during which the window cannot paint. The fix I want is short paint breaks spread through that work. The rest of the rebuild gets the same treatment: RedoGraphics, DrawGridText, DrawGridLines, AutoFit, GridModel::SetRows and GridView. Here, that means including PaintBreaks.h and calling Ywindow::KeepPainting() once per task in RedoLayout's loop and once per included task in BuildTaskList's loop. In RedoLayout I call it on every iteration, not only for included tasks. Skipped tasks still cost time, and I assume KeepPainting throttles by its own interval, so a call per task should be cheap. I also call it before the sort and after the insert, so chartTasks_ is consistent whenever a break happens.

A break can let other events in, and the grid is half built at that point. So handlers like WidthChangeTimer_Timer must check PaintBreaks::Active() and return. Anything else that reads taskRows_ or chartTasks_ during a break still needs a look. A test should set the interval to 0 and force a break. It should check that the screen still shows the old picture, that updates stay enabled in the break, and that a notification arriving in a break is handled after the rebuild finishes.